The command-line sources are wrapped at a narrower width than the project's current formatter settings use. Option lists, boolean declarations, message strings and test invocations are broken across lines where they would now fit on one, and at least one include is not where the formatter puts it. Running the formatter over the tree therefore produces a large diff, so every real change ends up mixed with unrelated rewrapping. I want the sources, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

The run command in this file builds a long `parser.addOptions` list and a `const bool` declaration for `bSimulate`, `bYes` and `bStopEvery`. Both are split over two lines. The `records.WriteStep` call in the step-record handler wraps its last argument onto its own line, and the chained `.arg` on the "cannot open" message sits one column deeper than the formatter now indents it. The include of `cmdline/CommandLine.h` sits at the top of its group, but the formatter's include ordering wants it after `run/StopSignals.h`. That position is not alphabetical, so it probably comes from a category or grouping rule in the configuration, and I should check that rule before I trust it. The test file, one of the journal's SQL trigger strings and its prepared insert all have the same narrow wrapping.

The cause is that the formatter configuration and the checked-in code have drifted apart, most likely because the column limit was raised and the tree was never reformatted. I am reformatting everything in one pass rather than file by file as people touch them. The piecemeal approach is what produces the noisy diffs I want to be rid of, and one pass keeps all the churn in a single place. I take the formatter's output as it is, even where it looks odd. One example is the `const CSettingData* test` declaration, which it now breaks after the `=`. If I hand-tune that line, the next formatter run undoes it and the check fails again.

In the program's entry file I am also moving the body of `main` into a separate `Main` function inside the anonymous namespace. `main` keeps `std::set_terminate` and the try block that catches `std::bad_alloc`, and only calls `Main`. This removes one level of nesting, so the UTF-8 argument check, language handling, quiet flag and dispatch no longer wrap awkwardly. The code moves unchanged and the early returns return the same codes, so behaviour should be identical. Because `QCoreApplication` now lives inside `Main`, it is still constructed inside the try block, which keeps its lifetime and exception coverage the same.

Nothing here should change behaviour, so every string literal must stay byte-for-byte the same once the compiler joins the pieces. That matters most for the SQL trigger text, the bash command in the closed-output test and the Japanese expectation. The existing tests are the guard. The CLI run tests cover the JSON and CSV record formats, the closed-pipe exit and the summary text, and they should pass untouched. What will keep the tree clean in future is a format check that fails whenever the formatter would rewrite a file.